The main window has no working hall of fame or saved games. The high scores are never read or written. Save Game, Load Game, Hall of Fame and Player Name do nothing. A finished board only shows a plain message box. Players lose their scores and cannot resume a game, so these features need to work from the window again.

Today the header declares the dialog, translation and timer helpers, but no hall or saved-games objects. LoadFiles shows "Reading high scores..." and sets hallRead_ without reading anything. boardFinished pops a generic messageBox with the "enter the Hall of Fame" text appended. refreshSidePanel just calls hofBox_->update(). I'll give the window owned HallOfFame and SavedGames members as unique_ptrs, built in the constructor through setUpHall() before LoadFiles runs. I'll put the hall logic in its own source file, main_window_hall.cpp, so the header needs persist/hall_of_fame.h and persist/saved_game.h.

The tricky part is the "newest entry" mark. I'll keep hallMode_, starting at Mode::None, and forget the newest entry only when a real new game starts. Pausing, losing focus, game over, closing and returning to Welcome must keep the mark. Launching a board from the hall dialog should also tick the matching layout menu item, with the board number bounds-checked. Writing the scores on close only when hallRead_ is set keeps a failed start-up from overwriting the file. Tests should cover the mode transitions that clear or keep the mark, and the layout check for an out-of-range board.